The test helper that writes RNAML documents handles gzip by going through the disk. It first marshals the document to a temporary ".plain" file, then reads that file back, compresses it with zlib into the target path, and deletes the temporary file. The helper should produce the plain or gzip-compressed document directly at the requested path. It should use the same output path the library itself writes through, so the tests exercise that route and stop depending on zlib. The test-only readers built on zlib, which take PDB atom lines or convert a whole PDB file into a document, are no longer wanted either.

Today write_rnaml opens a FILE* with fopen, either at the path or at path plus ".plain" when gzip is asked for. It marshals into that file through rnamlmarshallMarshaller and closes it. For gzip it then reopens the plain file, copies it in 4096-byte chunks into a gzFile, and removes the intermediate file. Beside it, pdb_atom_lines reads a PDB file with gzgets and keeps ATOM and HETATM lines of the first model. write_rnaml_from_pdb chains that into rnaml_molecule and write_rnaml. These are the only places this header needs zlib and cstdio.

The round trip through a temporary file is clumsy. It leaves a stray file if anything throws midway, it doubles the I/O, and it compresses with a path unrelated to how the library writes gzip. The library has stream types of its own: vortannewFileOutputStreamString, vortannewGZIPOutputStream, and vortannewPrintStream wrapping either. rnamlmarshallMarshallerStream writes into such a stream. I can open the file stream, wrap it in a gzip stream only when asked, wrap the result in a print stream, and marshal straight in. Closing and deleting the print stream should flush and release the layers beneath. I probably need to check that vortanclosePrintStream closes the inner gzip and file streams, and that deleting the print stream frees them rather than leaking. The null check stays on the file stream, with the error now naming path, since there is no longer a ".plain" name.

I could keep zlib and only avoid the temp file by marshalling into a memory buffer. That would still test nothing of the library's own gzip writer and still need the zlib include. Going through the vortan streams removes the dependency and makes the helper use the same code path the tool uses for its output.

pdb_atom_lines and write_rnaml_from_pdb go away. Their one caller, write_all in the tool test, already has the AtomLine values it just wrote. It can collect each a.text into a vector, build one rnaml::Rnaml with rnaml_molecule, and write it twice, plain and gzip. That also drops the re-parse of the PDB. rnaml_molecule and the column helpers stay as they are. The reader test's write loses its gzip parameter, since nothing there uses it.

Tests should pin down that a .xml.gz written this way is read by the reader exactly like the plain .xml. The existing mode runs already feed b.xml.gz and a.xml.gz alongside plain files. The aligned-output check can fold into that loop by adding "-o out.xml" to the first run and comparing its names-translated output with the PDB run's output. That also covers the library writing through these streams.